After a chunk is sorted, its rows stay where they arrived in its buffer. Reading an in-memory run therefore jumps around memory, while a run on disk is read front to back. When the memory budget allows, in-memory runs should also be read sequentially, without taking a buffer from another chunk.

Right now TqSortVornWorkSort::work sorts only the IndexEntry array, which sits at the end of the chunk buffer, and then calls insertChunk. Each entry's keyOffset still points into the buffer in arrival order. Merging an in-memory run follows the entries, so every row read is a jump to a scattered place, and that works poorly with the cache. A run on disk does not have this problem, because it is written in key order and read through a window.

My plan is a gather step in the engine. When a spare buffer exists, or bytesInUse_ plus one chunk size still fits in budgetBytes_, I take a buffer. I copy key plus row bytes in entry order from its start, put the rewritten entries at the same end offset, prefetch a few rows ahead, swap chunk->buffer and keep the old buffer as a spare. If no buffer is free I do nothing, so a full budget never forces a spill. I hold the chunk lock only around taking and swapping buffers, because the copy runs on the pool and the sort item owns the chunk.

I skip the gather when n < 2, since there is nothing to reorder, and I skip it when the sort stopped. A test should check that rows come out identical with and without a spare buffer, and that the budget accounting does not change.